A test helper gets its reference program header by reading /proc/self/exe. That only works on systems that have procfs, and it quietly gives a zero-filled header if the read fails. The header should come from the shared test program source, so the tests run anywhere and always compare against real bytes.

Right now ownHeader opens /proc/self/exe as a binary ifstream and reads upd::kProgramHeaderBytes into a string that starts zero-filled. It never checks the stream. So where /proc is missing, or the executable is shorter than that many bytes, the helper returns zeros or a partial header. withField then edits that buffer, and the tests pass or fail for reasons unrelated to the code under test. The helper also reads whatever binary the test runner happens to be, which is an odd input to depend on.

testprog::ownProgram() already provides the test program's bytes as a view. The helper can take substr(0, upd::kProgramHeaderBytes) of it and copy that into a std::string, since withField modifies its argument. That removes the need for <fstream>. The substr call still returns a short result if the program is shorter than the header, so I need to check that ownProgram() is at least that long. A test should pin that ownHeader() has exactly kProgramHeaderBytes bytes and equals the start of ownProgram().